ASCII case-insensitive comparison is written out separately in several places: the HTTP client has its own helper for header names, the net query code has another, and the sources parser has yet another. Each copy has to be maintained and could drift from the others. The HTTP client should compare header names using the project's one shared ASCII case-insensitive comparison, with unchanged behaviour.

The HTTP client currently defines a local equals_ignoring_case. It checks that the two lengths match, then compares each pair of bytes with std::tolower on unsigned char. prepare() uses it to decide whether a request's own header replaces a default header, and HttpResponse::header() uses it to look up a header by name. Other modules are moving their own copies into one ASCII comparison, base::ascii_iequals from base/text.h. The net header already re-exports it through a using declaration, so I switch this file to it as well rather than keep a fourth variant.

The one behavioural question is that std::tolower depends on the locale, while the shared helper folds only A through Z. For header names, which RFC 9110 limits to ASCII token characters, that is the intended rule, and it no longer depends on the global locale. The change is to include base/text.h, delete the local helper, and call base::ascii_iequals at both sites. Tests should cover two things. A request header such as "content-type" must replace a default "Content-Type". header() must find a header whatever its case and return an empty string when the name is missing.